When the tests run as root, the ones that start the program as an unprivileged user (such as 65534) fail or get skipped if the build folder or the temporary folder is closed to other users, for example a clone in a private home or a TMPDIR with mode 0700. Such a test should still be able to run the program as that user. It should fail visibly only when that user can reach neither the program nor the profile.

Today Program makes its profile in a default QTemporaryDir and always starts VEXO_PATH. GatedProgram also execs VEXO_PATH, and canRunAsUser checked that the other user could reach the program itself. So on a machine where the build sits in a folder closed to others, or where TMPDIR is private, the test could only skip, or it failed inside the child. I want a Program to move its profile to a folder that user can reach, using temporaryDirReachableBy. This has to happen before anything is written to the profile, which is why the test calls it right after choosing setup.user and before openToOtherUsers.

If the executable is still out of that user's reach, I put a copy beside the profile. That means the executable plus the files it loads from its folder at run time (the .so sound module and the non-executable lists), leaving out the other executables of the build. Where the file system allows it I use a hard link so nothing is copied. Program then keeps m_program, and both start() and GatedProgram use it. The copy constructor must carry m_program, and useHome resets the XDG variables. The result is false when the user still cannot reach either the program or the profile, and the test asserts on it. canRunAsUser's comment then needs to describe only taking on the user and group id.